Opening a basket file that names thousands of photos makes the window wait before any row shows. Every listed file is looked at on the spot: gone files are dropped and multipage files are split into their pages before the next line is read. The list should appear at once, straight from the file's text, and the basket and its commands should be usable right away. The per-file facts should follow and land on the right row even if the user reorders, edits or removes rows meanwhile. Files that are left out should still be reported once, each with its reason.

Today `fncOpenListedFile` first asks `fncAddGoneOrPages` about the path, and that question is answered synchronously. A missing file is settled then and there, and a multipage file is split into its pages before the open goes on. Only after that does it build the row from `fncListedFacts`, give it a white placeholder thumbnail, and request the thumbnail from `mThumbnails`. The target also takes a progress callback that fires after each listed file. That is why the existing test expects scan1, scan2 and scan3 right after the open and only three thumbnails pending. The only things left to do later are the thumbnail and taking out the row of a file no decoder reads. So the cost of opening grows with the number of files, and all of it is paid on the GUI thread before the user sees anything. That stat-and-split work is probably the real bottleneck for a basket of a couple of thousand entries.

What I want is for the open to list every row from the text alone: title, path and description. Each file then gets a single background check that brings back everything else. That covers whether the file is gone, whether any decoder reads it and why not, whether it is multipage, and its thumbnail, resolution, size and type. A row waiting on its check carries the ticket under `kAwaitedThumbnailRole`, so the result finds its row by ticket rather than by index. Its resolution gets a zero sort key until the check fills it. The other route would be to keep the work synchronous and pump events or show progress between files. I reject that: the total time stays the same, re-entrancy during an open is risky, and the basket is still unusable until the end. The progress callback loses its purpose, so the target no longer needs it.

Putting pages in where a row already stands means `fncAppendRow` needs an insertion position and `fncSplit` needs the position of the first page. Successive pages then go at `at + added`. The pages should take the row's current description, not the one from the file, so a description the user typed during the wait survives. If the user removed the row, its check is dropped silently and must not count as left out.

One real hazard is a batch that reads the rows by their place while it runs. A check that removes a row or inserts pages would shift rows under it. While the rows are held, checks that reshape the basket have to wait. Checks that only fill in a row can still apply. The held ones are applied once the rows are free, and only then does the "reads done" notice fire. Opening another basket or clearing the rows must still drop everything pending.

Files that are left out are collected for one report, kept in the basket file's order with each file named once. Gone files go in one group. Unreadable files go in the other, as the path followed by ": " and the reason. The system's reason, for example "Permission denied", should be passed through. The test user may be able to read anything anyway, so the permission case can only be checked when the lock actually holds.

The tests should pin down the following. Rows show at once with the multipage file still as one row, and all seven entries are pending. Checks follow rows that moved. A typed description carries over to the pages. A removed row drops its check. Size, sort key and type match the file-info helper. The left-out lists are ordered and emptied once taken. The held-rows case defers removal and page insertion until the rows are released. The save-and-reopen round trip has to wait for the checks to finish instead of counting progress calls.